A few test files under the records and introduction suites don't match the project's formatter style. Some lines run past the column limit, and some statements are split where they would fit on one line. The formatter check flags them. Reformat these files so they pass that check cleanly, without changing any test behaviour or expected values.

In the records hub test, the expected transcript in OwnRecordsListedPickedAndReplayed is wrapped so that the `Lines{...}` initializer breaks in the middle. The formatter would rather break after the comma and keep the whole brace list on one continuation line. In AnotherPlayersRecordsCostSilverWhenAsked, the expected request is two adjacent string literals, "6/101 4d00000000" and "05000000", on one line. The formatter puts each concatenated literal on its own line, aligned under the first argument.

I'm keeping the split literal instead of merging it into one string. The split probably marks a field boundary in the request payload, and it helps readability. A merged string would compare the same, but merging is a content edit, not a format fix. The other test files have the same kinds of drift: a misaligned case table, an over-long for body and EXPECT_EQ, and splits that can be joined. I'll run the formatter over them too, so the whole check goes green together. Nothing new needs testing. The existing assertions must stay identical in value and still pass, and the formatter must report no diff afterwards.